In fast drawing mode, a paint that is not sampling walks the whole model twice: once to find the bricks the paint draws, and once to collect the bricks whose rectangles come near the grid. For a large model that sits entirely in the root group, even a tiny repaint costs two walks over every brick, although the pane already keeps each brick's projected rectangle. Small repaints of flat models should cost roughly what the painted area holds, not what the model holds. The output must stay pixel-identical to the walkers.

When sampling is inactive, the fast path reserves `m_drawnWalk` to the brick count and calls `FindDrawn(root, true)`, which walks the entire tree to set `m_area` and `m_anyDrawn`. After `PlaceGrid`, it calls `Collect(root, -1, true)`, a second full walk. Only the sampling branch takes a shortcut. There, `CollectShown` asks the pane for `KeptBricksInRows`, sorts them with `SortInWalkOrder`, pushes one root `Group` and offers each brick. So the machinery for offering root bricks from an index exists, but it is used only for sampled rows, and the drawn-brick search never uses it.

Two things are missing. The pane's extent can answer only for full-width row bands, so I extend it with `BricksInRect` and `KeptBricksInRect`, and `BricksInRows` becomes a call to it with an unbounded horizontal range. In this file I add a kept-rectangle version of both walks. `FindDrawnKept` takes the bricks whose kept rectangles meet `m_clip`, then applies the same tests `FindDrawn` does: `CBrickDrawWalker::Admits`, the projected box meeting the clip, and `Shows`. It unions their rectangles into `m_area`. Union order doesn't matter, so walk order isn't needed here. `CollectKept` queries a rectangle around the grid and hands the result to a shared `OfferRootBricks`, which I split out of `CollectShown` so both sort, push the root group and offer in exactly the same way.

I limit this to models whose bricks are all the root's own, meaning `GetSubGroupCount() == 0`. `Collect` records groups with their projected bounds and parents, and a flat index of brick rectangles cannot rebuild that structure or its order. Trying to support nested groups would mean reproducing the group walk, which is where the risk lies. The test for whether the rectangles are current stays in the extent. If the query returns false, for stale rectangles or an area spanning more cells than there are bricks, I fall back to the full walks. `m_indexed` records which path found the drawn bricks, so the collect step uses the index only when the find step could. I still need to check that nothing after the find step depends on `m_drawnWalk` being filled when the indexed path is taken.

The bounds of the query rectangle must match what `Offer` keeps: a rectangle that touches a cell once grown by two pixels. A brick's right edge must exceed the grid's left less two. Using `m_gridLeft - 3` as the area's left together with the strict `r.right > area.left` test admits one extra pixel. That is harmless, because `Offer` still decides. On the far side, `m_gridLeft + m_columns * m_cell + 2` matches `r.left < area.right` exactly. I compute the bounds in long long and clamp them to the LONG range so that large origins cannot overflow.

Several edge cases need care. An empty area, or an extent with no lefts, returns the extent's empty-rectangle bricks, and the `Admits`/`Shows` filters handle those. When nothing is drawn, `m_anyDrawn` stays false and the paint returns early, as before. In `BricksInRect`, the cell span is now clipped on both axes, so I add `c0 <= c1` beside `r0 <= r1` before comparing the cell count to the brick count. The per-brick test now checks all four sides and skips bricks with no kept rectangle.

The pixel-identity test should cover both paths. Every other random scene should stay entirely in the root. Each scene should be painted and compared against the reference once after walking, once after `GetKeptDizadoRect` has brought the kept rectangles up to date, and again after moves, turns and an origin change. Small and thin strips belong in the set too, since that is where the rectangle query and the grid margins matter.